The class progress window can export the class to a file, but no test checks what the teacher is told afterwards. Once the export finishes, the window should plainly say where the file was written, with the full path the teacher chose, so they can find it again. That confirmation should be pinned by a test that drives the real "Exporter…" button through the save dialog. The grid tests also keep rebuilding and comparing long lists of "posteN" names. They would be easier to read and extend if the expected row order were written as a short line of machine numbers.

In the grid tests, `sorts` fetches a `QStringList` such as poste1, poste2, poste10, poste11. It clicks a header and then rebuilds the same kind of list by reading column 0 of each row and keeping the part before the first comma. The filter test does the same thing again through a local `shown` lambda. Each expectation spells out the full "posteN" names, so the tables are long and the differences between cases are hard to see.

I want one free helper, `machines`, that takes the grid's model and returns the row machines as a single string like "1 2 10". It keeps the text before the first comma and drops the five-character "poste" prefix with `sliced(5)`. That ties it to the fixture names, which all start with "poste". This is fine for these tests, but a child named otherwise would give a wrong string, or fail if the name were shorter than five characters. With the helper, `sorts_data` can use a `QString` column, and each row fits on one line: "10 1 11 2" for answers, "11 10 1 2" for a level's mark and for last activity. The filter checks become "10" for ToReview and "10 11" for Away. I'd rather have a helper taking `QAbstractItemModel*` than a lambda bound to one grid, because both tests can then share it.

The more important addition is a test that an export says where it wrote. The export goes through a save dialog and then a message box, and both are modal, so the button click does not return until something answers them. My plan is a `QTimer` firing every 10 ms that looks at `QApplication::activeModalWidget()`. If the modal widget is a `QFileDialog`, it selects a path inside a `QTemporaryDir` and accepts the dialog. If it is a `QMessageBox`, it records the text and accepts the box. `QFileDialog`'s own `accept` can't be called from outside, so I call it through a `QDialog` pointer; the virtual call still runs the file dialog's accept. This only works if the export opens a Qt-drawn dialog, not a platform-native one. Whether the export code or the test platform guarantees that still needs a look.

To find the trigger, I search the window's `QPushButton`s for the text "Exporter…" with the real ellipsis character, and click each match. If the label changes, nothing is clicked and the test fails on the final comparison, which is the right outcome. `QTRY_COMPARE` then waits until the recorded text equals "Enregistré dans %1." with the chosen path filled in. That pins both the wording and that the path is the one the user picked, not a default location. The temporary directory keeps the file out of the working tree and removes it afterwards.

A few edge cases. The timer keeps firing after the message box closes, which does no harm because it only reacts to those two dialog types. The `said` capture is a local reference that stays alive until the test returns. If the export fails and shows some other message box, its text will be recorded and the comparison will show the mismatch clearly.

Alongside this, the child panel is being reshaped. Read-only tables size to their contents, the grid's columns become fixed-width, the chart spans two rows beside the stacked tables, and the splitter handle gets a tooltip. None of that needs new assertions here. The existing grid and tab tests should keep passing, and a fixed header must still sort on click, which `sorts` already covers.